The preview bar's text boxes are plain QPlainTextEdit widgets. Tests reach into them through Qt's text-cursor API to read the highlighted text or the current line. The boxes are being replaced by the project's own preview text control, so the undo test needs to keep checking the restored preview highlight against that control.

Today the undo test checks that undo brings back both the cell and its preview highlight. It calls Edit(Res::IDC_PREVIEW)->textCursor().selectedText() on the preview bar and expects "level=1". That only works while Edit returns a QPlainTextEdit. The preview bar is switching its boxes to CPreviewText, and Edit now returns that type, so the cursor call no longer fits. I will use the control's SelectedText() and include app/PreviewText.h instead of QPlainTextEdit. The test expectations stay the same.

The other preview tests need the same treatment. Highlighted in the navigation test uses SelectedText(). The moveCursor calls become MoveCaretToStart(). PreviewLine reads LineText(Caret().line). The open test keeps toPlainText on the new type. The test here should still show that after the cursor moves away and undo runs, the cell returns to (2, 2), its text is "1", it has no color, and the preview selection is exactly "level=1".